Right now the database commits with the write-ahead log but does not wait for the disk. If the power is cut, the file is not damaged, but the last commits can be lost. The program may already have said those rows were stored, or counted them as gone from a door's journal, or believed a compaction or cut-down had deleted rows. The wanted outcome is that anything the program reports as stored, or acts on as done, is still there after a power cut. Work tables that a fill rebuilds may still skip the wait, for speed.

Database::connect opens the file with a busy timeout and tries to switch to the write-ahead log, falling back to the rollback journal. It then sets PRAGMA synchronous=NORMAL. With the log, NORMAL means a commit is appended but not synced, so a power cut can drop the latest commits while leaving the file intact. The comment above it says as much. Everything durable goes through this connection, such as received reads, rows replayed from a door's journal, and the cut-down's deletions, so "committed" does not mean "on the disk". That is the root of the problem.

I will make FULL the default in connect, so every commit waits for the disk, and rewrite the comment to say so. Syncing only at chosen points would spread the durability rule across callers, and any caller that forgets would quietly lose rows. Some writers really don't need the wait, like a work table that a fill remakes, or perhaps the cut-down's intermediate slices. For those I will add a scoped guard, Database::UnsyncedCommits, nested in Database. Its constructor switches this connection to NORMAL and its destructor switches it back to FULL. The destructor must not throw. If the connection is already closed it does nothing. If the pragma fails, it logs a warning on lcGt430 rather than propagating. Other connections keep FULL, and the log is still synced before a checkpoint folds it in, so their commits stay durable.

Tests should pin down that rows deleted by the cut-down stay deleted in a power-cut image taken right after it. This probably needs a power-cut test helper. The receive benchmark's comments should also note that each storing tick now waits once for the disk.